Two window test fixtures each carry their own copy of the helper that reads the list view into "name|act|inst|state|location#image" lines. The copies have already drifted: only one trims the update time. Row reading should behave the same for every app-window test, with the timestamp dropped, and should live in one place.

In UpdateRunTest, Rows walks every list view row and joins columns 0 to 4 with "|". When column 3 starts with "Updated at ", it cuts the text at index 10, keeping only "Updated at" so the clock time never reaches an expectation. It then appends "#" and the row image index. CatalogueWinTest has nearly the same Rows but no such trimming, so a catalogue test that hits an updated row would compare against a changing time.

I plan to move one version, with the trimming, onto AppWindowTest, which both fixtures derive from, and delete both local copies. The shared support file may not have StartsWith available, so I use strncmp with 11 characters, which needs <string.h>. I also include app/listview.h for RowCount, GetRowText and GetRowImage. The return type becomes std::vector<std::string>, since the local Lines alias may not be visible there, so the header needs <vector>. Existing expectations in both fixtures should still pass, and any catalogue row with an update state should now read "Updated at" alone.